A run summary today reports only SI consumption and emissions. It has no energy balance, does not name the cycle, and gives no bag-weighted FTP-75 result. Users comparing against US test data need these, and also mpg and g/mi beside the SI figures, in text, JSON and CSV.

The Summary struct now carries times, distance, fuel, per-km emissions, optional CO2, an optional trace for time cycles and the per-phase figures. Its figures header lives under batch/. I am moving to headers under studies/, where the figures, the energy balance and the regulatory helpers sit, so the summary can carry the new results. I add optional fields for the EnergyBalance in joules, the cycle file's name, and the FTP-75 DistanceFigures weighted by bag. I also add a plain `us` flag, default false, that only affects presentation. Making US units a flag rather than storing converted numbers keeps a single source of truth, and each output converts with MilesPerGallon and PerMile.

Edge cases: a zero or missing l/100 km must give no mpg, and absent optionals must stay absent rather than become zeros. The writers of text, JSON and CSV have to follow. Tests should pin the key names, show the mpg cells absent when `us` is false, and show the ftp75 cells only when FTP-75 weighting exists.